Round bills, draw results and voided-bet notices depend on knowing whether a send coroutine really delivered. The send helpers return that outcome straight out of an await inside a larger expression (co_return co_await, or an await combined with &&), and that form is probably not reliable with our compiler. Each send's true/false result should be taken in plain, unambiguous form in every place it is used. Every part of a multi-part bill must still be sent after an earlier part fails, and the delivered bill list should show up in the full-disk round test.

Today send_bill, text_until_sent, send_bill_with_fallback and send_bill_until_sent each use the awaited bool directly. They use co_return co_await std::move(sending) or (void)co_await, and the per-part loop writes all_sent = co_await std::move(sending) && all_sent. The same shape appears in the sibling helpers, such as send_room_text_lasting. It also appears in the round code, which tests the await inside an if before calling told->mark. I suspect the compiler mishandles an await nested in a return or in a compound expression, so the bool the caller sees cannot be trusted. The full-disk round test now expects "下注清单" twice, once for the banner's word and once for the list itself. That probably means the list was not coming through before.

The fix is mechanical and the same everywhere. I await into a named const bool sent as its own statement, then return it, combine it, or test it. In the loop I have to keep the current behaviour where each part is awaited no matter what came before. The tempting rewrite, all_sent = all_sent && co_await ..., would short-circuit. After the first failure it would skip the rest of the bill. So I await first, then do all_sent = all_sent && sent, and the pause between parts stays as it is. In send_bill_with_fallback the result is still ignored on purpose, so I keep (void)sent and its comment that each failure was logged where it happened.

The other call sites need the same treatment: send_room_text_lasting, draw_text_then_pause, bill_then_announcement and queue_voided_bets. The retry test lambda should become an explicit awaitable<void> that awaits send_room_text_lasting into sent and checks EXPECT_TRUE(sent), so a lost result shows up as a failure. The full-disk test should pin the count of the list text at two. The restart end-to-end test should report place_bet's error text when a bet is refused. That test now raises the starting score to 5000 and bets 100 per round, which I still need to check against the bet rules.